Both the profile manager and the configuration code give their record offsets the generic file-local names TAG and VERSION, with different values. The sources cannot share one translation unit, as in a unity build, and the name VERSION is one a build setup may well define as a macro. The build should work either way, and the saved files must keep exactly the same byte layout.

Today ProfileManager keeps its offsets in an anonymous namespace: RANK at 0, TAG at 4, VERSION at 36, CURRENT at 68 and RECORDS at 72. writeImage and readImage copy tag and version to and from those offsets. The configuration source defines its own TAG and VERSION in the same style, but at 0 and 32. The anonymous namespace only keeps them apart while each file is its own translation unit. Once the files are compiled together, the two definitions are probably redefinitions. VERSION is also exposed to any macro of that name. I give each pair an owner prefix: PROFILES_TAG and PROFILES_VERSION here, and CONFIG_TAG and CONFIG_VERSION in the configuration code.

I could wrap each offset table in a named nested namespace, but that adds qualification at every use for little gain. Plain renaming keeps the flat constexpr list, which reads like a layout table. RANK, CURRENT and RECORDS stay as they are. Whether they clash with anything elsewhere still needs a look. Only the names change, never the numbers. This matters because these offsets define the on-disk format, and a slip would silently corrupt existing saves. A test should pin that down. It should round-trip writeImage and readImage, check that the tag and version bytes sit at 4 and 36 in the profile image and at 0 and 32 in the configuration image, and confirm that an existing saved image decodes to the same fields as before.